Facts about Windows versions and error codes are defined in several places. The hosted emulation keeps its own Vista build cutoff and error header, the CLI hard-codes another copy, and the tests use hosted-prefixed error constants. Put these facts in one shared place so the emulation and the real tool cannot drift apart.

In this file, `VersionOf` maps an NT build number to a major/minor version. The step between 5.2 and 6.0 compares against `firstVistaBuild`, which probably comes from the hosted `win_errors.h` header. That is an odd home for a version constant. Elsewhere, `PlatformFacts::RefusesUnlockedWrites` defines its own local `firstVistaBuild = 6000`, and `Machine::GuardsMountedVolumes` repeats the NT-and-Vista test. So there are two copies of one cutoff. I want a single `win32` header for Windows versions that both the hosted layer and the CLI include. That is better than pointing the CLI at the hosted header, because the real tool should not depend on the emulator.

Here the fix is small. I include the new versions header in place of the hosted error header, and I qualify the constant as `win32::firstVistaBuild`. The other comparisons stay on their literal build numbers. I need to check that this file uses nothing else from the old hosted error header. The tests that used `hosted::ERROR_*` should switch to the plain names. A test should confirm that build numbers just below and at the Vista cutoff still map to 5.2 and 6.0.